Message boxes can offer only Yes, No and OK today. There is no Cancel, so a box cannot ask "save, discard or cancel?". Escape closes a box only when it has a single button. I want boxes that can show Cancel, with Escape answering Cancel where it is shown. The terminal and Windows front ends should agree on which buttons appear, in what order, and what each one answers.

Right now the header declares only mbYes, mbNo and mbOK, and TModalResult has no cancel value. The terminal box builds its own button list in ButtonsOf: Yes, No, then OK when asked for or when nothing else is. It lets Escape answer only when there is one button. The Windows presenter maps any Yes or No to MB_YESNO and everything else to MB_OK. Each front end encodes the rules separately, so adding Cancel in only one place would make them drift apart.

I'll add mbCancel and mrCancel = 2, and put the shared rules in the message-box unit as three functions. BoxButtons gives the order Yes, No, OK, Cancel, with OK alone when the set is empty. ResultOf maps a button to its answer. EscapeResult gives Cancel if it is present, otherwise the single button's answer, otherwise mrNone. The terminal box then uses these. Windows picks MB_YESNOCANCEL or MB_OKCANCEL and maps IDCANCEL to mrCancel only when Cancel was asked for. Tests should pin down the order, the empty-set fallback to OK, Escape with Cancel present, Escape with one button, and Yes/No without Cancel giving mrNone.